When saving a report fails because the user may not write to the folder they chose, or an icon file cannot be made there, the dialog shows only the system's bare error text. Instead it should say which folder is refused and whose it is, so the user knows why and what to change.

Today the report dialog has whyNotHeld, which translates a PathRefusal only when the folder could not be held at all. When holding succeeds but writing fails, saveReport passes std::strerror of the error straight to showSaveError, both for a failed icon file and for a failed replaceFile. So "Permission denied" appears with no hint that the folder belongs to another user. The folder can already turn a write error into a refusal through refuseWrite, and the controller gains describeRefusal for putting a refusal into words. So I replace whyNotHeld with whyNot(folder, error): for an unheld folder it describes getRefusal with getLastError; for a held one it describes refuseWrite(error) with that error. The translation code then lives in one place instead of being copied here.

For icon failures, when refuseWrite reports a refusal, the path I report should be the chosen report rather than the icon file, since the user picked that report. holdTarget now passes held.getLastError explicitly. A test should check that a folder owned by another user gives the owner-naming message for both an icon failure and a report failure, and that other errors still show the system's words.